The `export` command can overwrite the hull file it is exporting. This happens when an output path names that same file, even through a different spelling such as `sub/../proa.D50`. The design data is then lost. Export should refuse that one target, report it by the path as given, still write the other files, and exit with failure.

Right now `writeFiles` builds each output path, either the target itself or the folder plus the proposed name, and passes it straight to `SaveExportFile`. Nothing compares that path with the hull data file that was read. `Desk` does not even record where the hull came from. A plain string compare would miss relative or `..` spellings of the same file. So I store `opt.file` in a new `hullPath` field on `Desk` and check each path with `std::filesystem::equivalent`, using the error_code overload. That way a target that does not exist yet just compares false and does not throw.

On a match I call `Fail` with the path as given, set `ok` false, and continue. The remaining exports still get written. The test should reach the hull through `sub/../proa.D50` alongside a VRML export. It should pin status 1, the exact error text, the hull bytes left unchanged, and that `proa.WRL` still appears.